The order-sending code finds every database column by a hand-typed string: the e-mail and employee settings, the order number and notes, the customer's id, name, CNPJ, phone, city and e-mail, and the employee's id and name. The same column is spelled differently in different places ("IDCLIENTE" in one spot, "IdCliente" in another), and a typo only shows up at run time as an empty field or a failed lookup. Column names should be defined once, shared by every screen, and checked by the compiler, so a misspelled or renamed column cannot slip through.

Today this file reads fields through a small helper, `texto`, which takes a `const char *` column name, converts it with `QString::fromUtf8`, and asks the `ConjuntoDados` for that field's text. `lerConfiguracao` uses it for the SMTP host, user, password, sender, the three central addresses and the employee code. `lerDados` uses it for the order number, notes and customer id on `QyPedido`, then looks up the customer and copies id, name, CNPJ, phone, city and e-mail. It also copies the employee's id and name. `prepararPedido` reads `nr_pedido` again to build the PDF path. All of these names are bare literals, so nothing checks them against the schema.

The weakness is easy to see. The customer lookup passes `QStringLiteral("IDCLIENTE")` to `localizar`, but the very next line reads `"IdCliente"` from the same dataset. Whether that works probably depends on the lookup matching names without regard to case. The same column names are also typed again in the pending-items report, the transfer file builder and the settings screen. A rename or typo in any one of them fails quietly at run time.

I want one place that names every column, grouped by table, and every caller using those names. A header with a `Campos` namespace, holding `Configuracoes`, `Pedido`, `Cliente`, `Funcionario`, `Produto` and `Item` scopes, lets the compiler reject a misspelling. It also makes a column's users easy to find. I prefer this to fixing only the one "IDCLIENTE" spelling, because the same kind of slip would come back with the next edit. I also prefer it to file-local constants, since the pending-items, transfer-file and settings code all need the same names. The settings screen's prompt table holds its column as a `const char *`, so I make it a `NomeCampo` value, and I make `texto` take `const QString &`. Whatever `NomeCampo` turns out to be, it has to pass cleanly into that parameter and into `localizar` and `campo`. I need to confirm it converts without an extra copy or an ambiguous overload.

Some names look the same but belong to different tables, and those need care. `idCliente` on the order and `IdCliente` on the customer stay separate constants under `Pedido` and `Cliente`, so the lookup compares the order's value against the customer column. `Nome` exists on both customer and employee, and scoping by table keeps them apart. The customer lookup now uses the same `Cliente::IdCliente` constant as the read that follows it, which removes the upper-case spelling. If the dataset's name matching is case-sensitive, this is a real fix, not just tidying, and I should check which it is. The `"host:porta"` split and the `LerSegurancaSmtp` call keep their current logic. Only the column names they read change.

The other places that repeat these column names need the same treatment so the literals do not linger. The pending-items module has its own copy of `texto` and its own item and product columns. The transfer-file builder has `campoDoItem` and several lookups. The settings prompts list the e-mail and ftp columns. Each file includes the new header and drops `QString::fromUtf8` from its helper.

A test should check that, with a filled configuration dataset, the settings reader returns the same host, port, user, sender, centrals and employee code as before. It should also check that, with an order whose customer id matches a row in the customer table, the order reader finds that customer and fills every field, including the employee id and name. The order number used for the PDF path should stay the same. A compile-time check comes for free: a misspelled constant no longer builds.